The backup probe in the bench tool still installs and clears its ledger connection through the old global `Module1::setDb`, while the rest of the code has moved to a session object. The probe should use the same session as the other benchmarks, so that backups act on the connection everything else sees.

Right now `probeBackup` opens a program ledger, hands the connection to `Module1::setDb`, and clears it with `Module1::setDb(nullptr)` before it resets the pointer and removes the folders. The other benchmarks, such as the fixed-cost offer, now install their connection with `bench::session().replace` and pass `bench::session()` to anything that needs a session. The test fixture also now keeps its own `session_` and no longer reads `store::Session::current()`. If the probe keeps going through `Module1`, it may install the ledger somewhere the code under test no longer looks.

So I swap both calls for `bench::session().replace(conn)` and `replace(nullptr)`, and include `store/Session.h` in place of `store/Module1.h`. I keep the order at teardown: the session drops the connection before `conn.reset()` and `removeProgramFolders()`, so no handle holds the ledger when its folder goes. `bench::session()` probably comes from a bench header, maybe `bench/Ledgers.h`, which the plan benchmarks include. That needs a check here. A run of the probe should still report "during the backup" without FAILED.